A WhatsApp chat that has been imported into the library is not yet usable the way other chats are. It should show up in the conversation list under its own "wa-export:" id and be readable. Asking for its messages restricted to a source it does not have should fail with "source not found". It should be exportable to PDF and workbook like any other conversation. If the chat file has changed on disk since the import, the export must be refused with a WhatsApp import error before anything is written, and the library must not be left in a loading state.

Imported WhatsApp chats go into the library's import store, and the import tests so far only check opening, failures and cancellation. Nothing yet shows that an import reaches the conversation list, the message reader or the exporter. I want the import to produce a conversation with id "wa-export:" plus the entry id, whose sourceIDs hold exactly that entry id. It should behave like any other conversation from then on.

The export path needs the most care. An imported chat is read back from the original text file, so the file can change after import. I would rather check whether the file still matches the import before writing anything than produce an export from changed content. The check has to run before the destination folder gets any files, and a failure should surface as LibraryError with kind whatsAppImport. It must also clear isLoading, so a refused export does not leave the UI stuck. Reading with a source filter that names a source this conversation lacks, such as "mac", should raise sourceNotFound rather than return an empty list.

Because each import rebuilds the conversation list, any earlier lookup of a conversation goes stale. The end-to-end library test therefore looks up the merged conversation again after importing. That test also imports the five real sample exports plus an ambiguous chat, and the ambiguous one needs an explicit dayMonthYear order. It exports one imported chat and checks that its job records a single source and that SHA256SUMS.txt verifies. It also checks that waStore is empty after the reset.

In the import test, I'll write a small three-message chat and import it with "Bob" as the owner. I'll check the listing, the three messages and the sourceNotFound error, then export with the standard writers and a redaction term, and confirm the PDF and workbook exist. To simulate tampering I'll set the file's times with utimensat, since the staleness check probably compares modification time. The file count in the exports folder must stay the same after the refused export, and isLoading must be false. A small helper that runs a body and returns the LibraryError kind will keep these assertions readable. If no error is thrown, it records a failure.